A login that waits in line for its password check is counted as a failure at its address and as a guess at its name. That count stays even when the password is never checked: the connection closed, dropped, or was closed to make room. It also stays when the password was right but the answer had nowhere to go. Honest players then meet waits they did nothing to earn. Only a checked wrong password should count. The address-wait refusal should also speak of the player's network address.

Today `LoginWaits` counts an attempt against the address in `Arrive` and a guess against the name and the network in `CountGuess`. The only way to undo anything is `Succeeded`, which withdraws the address failure and forgets the name's guesses. `Arrived` rebuilds a login after its check from loose arguments and restores only its arrival time and `counted_`. A login that is skipped in the queue, or whose right password reaches a gone connection, keeps every count it made. Nothing records whether its guess was counted, so the guess could not be taken back even if a caller tried.

I'll have `Arrived` take the `WaitingLogin` itself and trim the nickname there. It will restore both `counted_` and a new `guessed_`. Both are true unless the login was the owner's machine, because a login only reaches the queue after `CountGuess`. `CountGuess` will set `guessed_` as well. A new `Withdrawn` takes back exactly this login's counts, using `Withdraw` on `loginFailures`, `guessesAtNames` and `networkFirstGuesses`, then clears both flags so a second call does nothing. I use `Withdraw` instead of `Forget`, as `Succeeded` does, because a withdrawn login must not wipe other people's guesses at the same name. It should only remove its own. Whether `Withdraw` at `arrivedMs` matches the exact entry that was counted probably holds, but `AttemptLog` still needs a look. The header needs the server-state include for `WaitingLogin`. The two callers, `NextStillWaiting` and `FinishResume`, switch to the new `Arrived`. A wrong password on a connection that has gone is deliberately not withdrawn.

I'm also rewording the refusal text so it refers to the player's network address.

Tests should cover four cases. A queued login whose connection closes leaves the address and name counts where they were before it arrived. A right password on a gone connection does the same. A wrong password on a gone connection still counts. An owner's-machine login withdraws nothing.